The numeric camera settings (segment length, frame rate, Xvid quantiser and compression, broadcast port, motion values and the rest) are plain integers. The settings pages write them while other code, such as the recorder opening a new file, reads them. The text settings already go through a synchronised wrapper, and the numbers should be handled the same way. The recording page's tests still need to pin down the same load clamping and save-on-apply behaviour.

The settings object now declares its numeric members as plain fields: segmentMinutes defaults to 30, recordFrameRate to 10, xvidQuant to 4 and xvidCompress to 15. The recording page fills its bars through LoadWhole and writes them back through StoreWhole. xvid::OpenRecording copies the fields directly under its own mutex, which does not cover the settings writer. I am moving every numeric member into a wrapper, alongside the SyncText and SyncValue members that already exist. Every reader then goes through one read call, Live, and every writer through one store call, StoreLive. I prefer that over scattering locks around individual call sites. Once the members are wrapped, plain assignment and comparison probably stop compiling, and that is intended: it forces each access through the wrapper. So the page, the recorder and the tests all have to change together.

In this test, the out-of-range setup values (90 minutes, frame rate 2, quant -4, compress 11) are now written with StoreLive, and every check reads them back with Live. The test still has to pin down several things. Loading clamps the minutes bar to 60. Moving the quant bar updates its label to 9 but leaves the stored value at -4 until SaveToCamera. After the save, the stored values are 60 for minutes, 5 for frame rate and 9 for quant. Compress stays at 11 even though its bar is hidden. The settings-window tests need the same conversion for motion and broadcast fields.